Some test and server sources don't match the project's clang-format style. Long QTest row definitions and QVERIFY2 calls sit past the column limit or are wrapped the wrong way. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In this test file, the "a contact line" row in the data function starts its streamed values on a new line instead of after the `newRow` call. In whatACaseFileCannotHoldIsRefusedByBothEndpoints, the QVERIFY2 that checks the error mentions the quoted field is one long line, probably past the configured column limit. Both lines are what the formatter would rewrite. I reflow them the way the tool produces: the row's `<<` operands align under the first one, and `refused.Body.constData()` moves to a continuation line. I considered hand-wrapping differently, but anything other than the formatter's output would be rewritten again on the next run.

The other sources that drift get the same treatment: constructor initializers one per line, long assignments broken after `=`, and comment alignment. These are whitespace-only edits, so the test data, the expected field paths such as "details.contact_lines[1]", and all logic stay the same. The check is that the suite builds and passes as before, and that a fresh formatter pass over these files leaves them untouched.